A gzip response body may hold several members one after another (RFC 1952), but today only the first member is decoded and everything after it is silently dropped, which truncates the body. Every member should be decoded into the body. Bytes after a gzip member that do not begin another member should be reported as an error, not ignored. Deflate bodies should still ignore bytes after their stream.

Today the decoder's stream feed returns at once when the stream has ended. So once zlib reports the end of the first gzip member, every later byte is dropped as trailing garbage. A body made of concatenated members, which the RFC allows, comes out cut short, and nothing reports it. I want feed to loop over the input, decoding one member at a time and counting the bytes each step uses. After a gzip member ends, the next bytes are checked against the two magic bytes 0x1f 0x8b. If they match, a fresh member is started. If they don't, decoding fails with a clear message. A deflate stream keeps today's behaviour of ignoring trailing bytes, since other clients accept that. The two bytes of magic can arrive split across feeds, so I buffer them. finish must also fail when a later member has started but fewer than two of its bytes have come.

The limit has to apply across members, not reset for each one. The header comment in this file needs to say all of this. Tests should cover several things. Members split at piece sizes of 1, 7 and 1000 must decode. An empty member in the middle must be fine. A cut last member must report "ended inside". Trailing text, a newline, a lone 0x1f, or two NUL bytes after the data must each give the not-gzip error. A header cut just past the magic bytes must count as a cut member. A 600-byte member repeated twice must pass at a limit of 1200 and fail at 1199.